The pages (album, artist, all-artists, search) each reach into global state to load cover art and build track URLs. They call a process-wide cover cache, a free cover URL helper and the configured server URL directly, and each page keeps its own list of loader runners that it has to stop by hand. This makes the pages hard to test or run against a different server, and the same load-check-cache-apply boilerplate is repeated in every page. I want pages to get their cover loading and server address from whoever creates them. Cancelling a page's pending cover work should be one call, and the pages should no longer depend on the app config. The album page also needs a way for its owner to hide the album like button.

Today every page repeats the same cover-loading routine. It turns a path into a URL with the free cover_url. It peeks cover_cache() under cache_key(url, size, radius) and checks that the cached pixmap is not null. On a miss it calls _start_image_loader with a lambda that converts the QImage to a QPixmap, drops null results, stores the pixmap back in cover_cache() and finally sets it on a label. Each page owns a _runners container and calls _stop_runners in its destructor and whenever it reloads. AlbumPage also reads config::SERVER_URL() when queueing duration probes, and _track_like_keys falls back to some implicit server address.

All of these pages share the same hidden dependencies, and that is what I want to fix. I'll give each page a PageContext in its constructor, taken by value and moved into _context. The context carries a covers provider and server_url. The provider takes over the URL mapping, the cache lookup, the decode-and-store step and runner ownership. A page then only says "give me this URL at this size and radius for owner this" and receives a ready QPixmap. Calling cancel(this) replaces _stop_runners, so the destructors and the reload paths (load_album, load_artist, load_artists, SearchPage::_clear) each become a single call.

One option is to keep the global cache and only wrap the runner bookkeeping in a helper. That would leave the config dependency in place and would still not let anyone inject a fake. Passing the context explicitly is more verbose at the construction sites, but it makes the dependency visible. ArtistPage already builds an AlbumGridWidget, so it passes _context down to it, and AlbumGridWidget's constructor probably changes to match. Whoever constructs these pages, probably the main window, has to build the context and pass it in, and that still needs a look.

Callback semantics must be kept. The old lambdas returned early on a null picture and wrote to the cache themselves. Now I'm trusting the provider to store the result and to invoke the callback only with a non-null pixmap. peek should return an empty optional for a null entry, because the explicit `!cached->isNull()` check is gone at the call sites. Per-row guards remain on the page side. TrackRow is tracked with a QPointer. In SearchPage, the label is a QPointer and the build counter is compared so a stale result is not applied after _clear. The album header and the artist picture still capture `this`, which holds only because cancel(this) runs in the destructor before the labels die.

On the like-key side, _track_like_keys now takes the server URL explicitly as a third argument. Every call in album and search (building _track_keys, set_track_liked, mark_playing_url, refresh_playing) passes _context.server_url. TrackRow also receives the row's precomputed key set in its constructor, so it doesn't have to recompute keys against a global. Probe URLs are built as _context.server_url + track.url. AlbumPage gains set_album_like_visible, which toggles _like_btn.

Tests should construct pages with a fake provider and a known server URL. They should check that a cached pixmap is applied synchronously without a request, and that a miss issues a request with the expected size and radius. They should check that cancel is called on reload and on destruction, and that a late callback after reload does not touch a row that has been rebuilt. They should also check that like-key matching and duration probe URLs use the injected server URL rather than the config.